Decrypting a document and converting its UTF-16 text to UTF-8 both split the work into fixed 4 MiB chunks. A file of 4 MiB or less therefore runs on a single thread, and a file only a little larger uses just a few threads. Medium-sized documents get no real benefit from having more cores. The default chunk size should adapt to the file's length and the thread count so that such files spread across the available threads. Starting a thread must still cost little compared with the work it gets. Callers that pass an explicit chunk size should keep getting exactly that size.

Today `DecryptDocumentInPlace` rounds `chunkBytes` down to a multiple of 8, with at least 8, and `Utf16LeToUtf8Parallel` uses `chunkBytes / 2` code units. Both get `kDecryptChunkBytes` (4 MiB) as the default from the header. The chunk count is what limits parallelism, because `ParallelFor` hands one chunk at a time to each thread. So the cause is the fixed default, not the thread pool.

I'll make the default a sentinel, `kAutoChunkBytes` = 0, and resolve it in one helper in this file that both functions call. The helper takes the length, divides it by twice `ThreadCount(threads, length)` so each thread gets about two chunks for balance, rounds up to a multiple of 8 to keep DES blocks intact, and clamps the result between a new 128 KiB minimum and the existing 4 MiB maximum. Any other requested value passes through unchanged, so tests and callers that pin a chunk size behave as before. A value of zero could never be a useful explicit chunk, which is why it works as the sentinel. Both call sites keep their existing rounding after the helper. For the UTF-16 path I pass `units * 2` as the length, taken after the trailing zeros are trimmed, so the share is based on the text actually converted.

The header comment and both defaults change to match. Tests should use the automatic size on lengths at the minimum, one block past twice the minimum, a length that splits into uneven chunks, and one above twice the maximum. That checks the round trip across every chunk boundary.